The PE test corpus helpers are wordier than the fixtures they build. Find spells each UTF-16 unit out as two separate byte pushes. Pe fills a layout field by field through a named temporary. The language cases declare a one-off struct only to hold three values per row. That makes the case table hard to scan next to its siblings in the test suite. I want these helpers trimmed to read as directly as the data they describe. Every generated case, its name, bytes and expected version must stay exactly as they are today.

Find turns a u16string into little-endian bytes by appending the low byte and then the high byte of each char16_t, and then searches for that pattern in the bytes. Pe declares a PeLayout, sets pe32Plus, resourceLanguage and versionResource one after another, and passes it to BuildPe. The language cases in Cases declare a local struct Language with id, codePage and version. They loop over a braced list of those structs and call add with a name made from the id, a PE built from StandardVersion(version, id, codePage) with that id as the resource language, and the version as the expected text. Nothing is broken. The code is just longer than it needs to be, and the local struct exists only to hold a table row.

For Find I can insert both bytes with one insert call that takes an initializer list. The order stays low byte then high byte, so the pattern is the same. For Pe, designated initializers let me build the layout inline inside the BuildPe call. Designators must follow declaration order, so I am assuming PeLayout declares pe32Plus before versionResource and versionResource before resourceLanguage, and I need to check that. Any other members keep their default member initializers, which matches a default-constructed PeLayout with three fields set, provided PeLayout stays an aggregate. That needs C++20, which the rest of the test code probably already assumes; I should confirm with the build settings.

For the language rows I considered keeping the struct with shorter formatting. A const array of std::tuple<std::uint16_t, std::uint16_t, std::u16string>, read back with a structured binding, drops the type declaration and keeps the names at the point of use. It needs an include of <tuple>. The literals such as 0xFFFF and 0x04B0 fit in uint16_t, so brace initialization of the tuple raises no narrowing complaint. The text u"0.7.5 \u7248" still carries its non-ASCII character as before. std::to_string(id) gets the same unsigned 16-bit value, so case names like "language 1033" do not change.

The rows must stay in the same order with the same values, because the order of cases may matter to whatever numbers or reports on them. The existing tests that consume Cases are the check here. They should produce the same count, names and bytes as before. If a case list is ever dumped or hashed, that output should come out identical.